Projects that link a palette file, or that have export targets whose paths contain bytes that are not valid UTF-8, cannot be saved reliably. On Linux a file name is any sequence of bytes, and JSON text cannot carry arbitrary bytes. Those paths should be written so that the saved file is always valid JSON and reloads to exactly the same path. Separately, the load notes need a single-line form that the status bar can show.

Right now SaveToText writes paletteLink as the raw string that MakeRelativePath returns, and the export target writer does the same for each target's path. With a name such as "pal\xE9\r\n100%.gpl", the JSON dump either fails or produces text that will not read back. Escaping only the non-UTF-8 bytes through the dump's error handler would lose bytes for good. I want a reversible stored form instead, applied through the shared helpers PathToStoredText and PathFromStoredText so that the project file, the export targets and the preferences all use the same encoding. Here that means wrapping the relative paletteLink. The reader decodes it before ResolvePath, and its check for ".gpl" becomes case-insensitive, so "Colori.GPL" still links.

While I'm in this file I'm also adding LoadNotesText. It joins the report notes with a middle dot so the UI can show them on one line, which probably replaces a join currently done by the caller. The tests should cover two things. First, a palette link and an export target that contain invalid UTF-8, CR/LF and "%" must save to text that nlohmann::json accepts, reload to identical paths, and leave the notes empty. Second, an upper-case extension must be accepted.